Benchmark runs against a controller that has only just started are unreliable. The first iSCSI login can be refused while the host ports are still coming up, and a fresh initiator's first command is answered with a unit attention. The bench should get a logged-in session that actually answers, or a clear reason why it cannot.

Today the bench helpers call IscsiInitiator::LogIn once. If the controller has just booted, that single attempt can fail because the host ports are not up yet. Even after a good login, the first command from a new initiator meets a unit attention, so the first real measured I/O comes back with a non-zero status. I want one inline helper that does both jobs. It tries LogIn up to 50 times with a 100 ms sleep before each retry, which is about five seconds. Then it sends up to four 4096-byte reads (Submit with write false, LBA 0) and reaps each one. It returns true on the first status of 0. If Submit or Reap fails it reports "connection lost". If all four reads come back with a bad status it reports "the unit does not answer". The reason goes into `why`.

I bound both loops so that a dead unit fails fast instead of hanging the bench. The tags run 0 through 3 and are reused by nothing else before the session is handed over. The callers that log in directly probably need switching to this helper. A test should pin down three things: a login refused at first and then accepted returns true, a unit attention on the first read is consumed, and a session that keeps failing returns false with the reason set.